The OvMalloc death test breaks in a ThreadSanitizer build. It asks for an impossible allocation and expects it to come back empty, so that OvMalloc reports, dumps and exits. Under ThreadSanitizer, the sanitizer's own allocator stops the whole test program at that point instead. The test should behave the same under ThreadSanitizer as it already does under AddressSanitizer and the plain heap.

At the top of the test file I define only __asan_default_options, which returns "allocator_may_return_null=1". That option lets AddressSanitizer hand back null for a request of 9223372036854775807 bytes. ThreadSanitizer brings its own allocator and reads its own defaults hook. Because nothing supplies that hook, a failed huge allocation under TSan ends the program before OvMalloc can log "malloc failed", the MEM DUMP lines and "APP EXIT". The fix is a matching __tsan_default_options that returns the same string. I could ask every runner to set TSAN_OPTIONS instead, but a sanitized build run from a shell or an IDE would then still break. Baking the option into the binary keeps it where the ASan one already lives. Both hooks can stay defined together, since each sanitizer only looks up its own. I'll also reword the comment above the hooks to name both sanitizers.

The expected output pattern is deliberately not anchored at the start, because a sanitizer may print something of its own first. ThreadSanitizer probably does the same, so that looseness should still cover it, though it's worth checking in a TSan run. The expected string only gets re-wrapped by the formatter, and what it matches does not change. The check is simply that the existing death test passes in a ThreadSanitizer build, with the same output it gives under AddressSanitizer.